Several parts of the editor's main window are still inert. The variables window opens, but it does not switch between editing and showing current values when a run starts or ends, and it ignores the control level. Editing or viewing page transitions does nothing. The window layout is always reset to the default at start and is never saved on exit, even when the user asks for environments to be kept. The settings, save-environment and load-environment menu commands do nothing. The recent-tests menu is not refreshed. All of this should work as users expect from the editor.

Today the main window only creates the variables tool window in `showEvent` and never tells it what to show. `NastavRezim` switches toolbars and windows for editing and for the test run, but the variables window gets no matching mode. `NastavUrovenOvladani` also does not reach it. `UpdateSeznamPromennych`, `EditujPrechody`, `EditujPrechodyNaPolicku` and `ZobrazPrechody` are empty bodies. `NactiProstrediPoZobrazeni` always calls `VychoziRozlozeniOken`, and `LzeUkoncit` saves only the parameters. The menu actions for settings and environments have no handlers in `napojAkce`.

For the variables window, I register its factory in the constructor, but only if no factory is registered yet, so a test can put in its own window. Then I tell it its mode at each point where the main window changes mode: `rpEditace` when the window is first shown and when editing pages, and `rpAktualniHodnoty` in the run branch. I forward the control level from `NastavUrovenOvladani`. Each call goes through `qobject_cast`, so a substitute window of another type is simply skipped. `UpdateSeznamPromennych` must not create the window as a side effect. It should read `m_okna` directly and refresh only when `SeznamPromennychExistuje` says the window is meant to exist, rather than going through `NastrojoveOkno`, which would build it.

The transition window serves two roles. Editing is modal. It sets mode 1, fills the page lists, loads `PrechodyStranek` with the grid size, and writes the definition back only on `Accepted`, marking `TestZmenen`. Before editing, I release any viewer left open, so each edit starts from the test's current lines. A small scope guard releases the window however the function leaves. `EditujPrechody` is `EditujPrechodyNaPolicku(-1, -1)`, and a cell is preselected only if `JeVGridu` accepts it, so out-of-range coordinates do nothing. Viewing is non-modal. It sets mode 0, follows `TestLauncher`, shows the current position, and is not released. Both paths share a helper that registers the transition editor factory lazily, again only when no other factory is present.

Environments are gated by `UkladatProstredi`. When it is set, startup calls `NactiProstredi` with an empty name, meaning the current environment, and `LzeUkoncit` saves the same way after `UlozParametry`. Otherwise the default layout stays. The three menu actions go to `NastaveniProstredi`, `UlozProstrediPodJmenem` and `NactiUlozeneProstredi`, which live in a separate file along with `StavProstredi` and `PouzijProstredi`. Loading happens after `NactiParametry`, so the flag is already read when it is checked.

For recent tests, I replace the inline append in `ZavriTest` with `PridejPosledneOtevreny`, and call `ObnovMenuPosledneOtevrenych` after the list is read. The old inline code skipped an empty file name, upper-cased the path and trimmed the list to five entries. I need to check that the helper keeps all three. Otherwise, closing a new, unsaved test would add a blank entry. Choosing a recent test will emit `OtevritTest` instead of opening the file here.

Tests should pin down several things:
- The variables window is in edit mode after showing, switches to current values during a run and back afterwards, and receives the control level.
- `UpdateSeznamPromennych` does not create the window.
- Editing transitions and accepting writes the definition and marks the test changed, while cancelling does neither.
- The transition window is released after editing.
- Out-of-grid coordinates select nothing.
- A layout saved on exit with `UkladatProstredi` set is restored on the next start, and the default layout is used when the flag is off.
- Closing an untitled test leaves the recent list unchanged.